Bilinear-filtered blits into untinted blend steps do needless work. Each group of eight filtered samples is narrowed to 8-bit pixels and then widened straight back to 16-bit lanes by the blend. Each non-enlarged row also checks whether all eight samples sit on texel centres, although such rows are drawn elsewhere. Both costs fall on one of the hottest loops in the software rasterizer. Filtered, untinted blending should get faster while producing exactly the same pixels as today. Tinted steps, unfiltered rows and the leftover samples at the end of a span must behave as they do now.

Right now `Filter` builds each colour channel's weighted sum in 16-bit lanes through `AddWeighted`, shifts it down by 8, and packs it into bytes with `Narrow`. It then ORs in the alpha, shifted up by 24. `RowSpan` calls `row.Next` for eight samples, asks `Step::Skip` whether to skip, and hands the packed pixel to the step. An untinted step then has to widen the pixel and respread its alpha as weights. So the widened halves exist, are thrown away, and are rebuilt one call later. In `BilinearRow<false>::Next` there is also the `mCentreRow` test: on a centre row, if every `fractionU` equals 1 it returns `CentreSample` of the loaded texels.

I want the filter to be able to hand back its unpacked result: the two 16-bit halves exactly as `Widen` would give them, plus the alpha in 32-bit lanes. `Filter` then becomes a pack of that result, so every existing caller keeps the same output. Until now the alpha only had to be right in its low byte, because shifting left by 24 dropped the rest. Adding `pairs` to `pairs >> 16` leaves the high-half weights sitting in bits 16 and up. Once the alpha is used as a 32-bit value it has to be masked with 0xFF. Otherwise `SkipAlpha` and the weight spreading would see garbage.

In `RowSpan` I choose the new path at compile time with a `requires` expression. It applies only when the row offers `NextFiltered` and the step offers `RunHalves`, which means bilinear rows into untinted steps. Nearest rows and tinted steps compile as they do today. I considered teaching every step to accept halves, but tinting needs its own multiply anyway, so the narrower opt-in is simpler. The new loop covers only whole groups of eight. The tail still falls through to the existing `Next`/`Skip` loop with fewer wanted texels, which keeps the partial-load logic in one place. Weights come from `SpreadWeights(alpha << 8)`. I still need to check that this matches what the untinted step derives from a packed pixel's alpha byte, because the two paths must agree bit for bit.

I'm dropping the centre shortcut along with `mCentreRow`. The branch costs a test of `mCentreRow` on every group, and a compare and a movemask on every group of a centre row. Per the rasterizer's dispatch, a row whose samples all lie on texel centres is drawn with the centre kernels and never reaches `BilinearRow`. I'll confirm that dispatch before relying on it. The risk is real: with `fractionU` and `mFractionV` both at 1 out of 65536, `Filter` does not necessarily return the texel exactly. If such a row did reach this code, the shortcut's removal would change its output. Keeping the shortcut would also have forced a packed-to-halves conversion inside `NextFiltered`, which defeats the point.

The enlarged branch only changes its return to the unpacked form. Its texel spreading and bounds stay the same. Any other callers of `Filter` or of the row's `Next` are untouched, because `Next` now just packs `NextFiltered`.

Tests should pin a few things. Filtered untinted blends into a non-trivial destination must match the packed path exactly, including the case where filtered alpha is 0 and the group is skipped, and alpha near 254. Spans whose count is not a multiple of 8 must show the tail still handled. Another test checks that a row with all samples on texel centres, drawn through the rasterizer, still reproduces the source texels exactly. Tinted filtered blits must come out unchanged.